Loading a saved game cannot restore what the screen showed or what was playing. Every subsystem reports nothing to save. Each subsystem should keep its own part of the one game-state record and rebuild it on load in a fixed order, so a restored game looks and sounds as it did when saved.

Today the subsystem interface only asks each subsystem for its part of the game state through game_state(), and the display, text and sound subsystems all return null. Even with a record, nothing tells a subsystem when to throw away the current picture or when to rebuild from what was read. Rebuilding has an order. Layer records depend on the message layers existing. The click-wait glyph layers have to be hidden again after the layers come back. Sound should only restart once the picture is back. Letting each subsystem restore itself inside deserialize would lose that ordering, because parts are read one after another.

So I am adding one virtual restore(engine, step) with a small enum of steps. kRestoreClear runs before the record is read and empties what the screen shows. After every part is read, there is one step per kind of record: messages, layers, glyphs and sound. Each subsystem acts only on its own steps. The default does nothing, so subsystems with no state need no change. game_state() stays the hook for the subsystem's own field ids within the shared record. A test should load a save and check that message layers exist before layer records replay onto them, that glyph layers end up hidden, and that looping music and effects start again.